When the same note is played twice before its note-off, and the octave layers change in between, the note-off ends only the copies the second note-on started. Copies from the first note-on stay hanging with no way to stop them. A note-off should end every copy any earlier note-on of that note started.

Today `noteOn` in the octave layer morph computes `enabledCopies` for the incoming note. It sends the copies and then overwrites the held entry for that channel and note with this new set. The out-of-range map is overwritten the same way. If the note is retriggered after a layer was switched off, the earlier copy, such as +12, drops out of the record. `noteOff` then never sends its off, and that copy sounds forever. The fix is to merge instead of overwrite: when an entry is already present, I add the earlier notes that are missing from the new set and sort the result. I merge rather than send offs for the old copies at retrigger time, because the layer-off test says a layer switched while held neither starts nor ends notes. The merge stops when the `LayerNotes` array is full. In the out-of-range path, an existing entry must still be merged even once the map is at `kMaxOutOfRangeSources`. A new note-on of an existing note must not bump `heldCount_`.

The test plays note 60 with only +1 on. It then switches +1 off and turns +2 and -1 on, and expects the retrigger to send 60, 48 and 84. Next it turns both of those layers off and checks that the note-off sends 60 and then 48, 72 and 84 in sorted order. This matches the sort, and it shows that the offs don't depend on the current layers. Finally `heldSourceCount()` must be zero, so the source was counted once, not twice.